When a document has a very long line and the source delivers it in small reads, ReadDocument slows down badly. The parser is asked to parse the whole growing buffer after every read, even though it keeps taking nothing. The total work is quadratic in the line length. Reading such input should take linear time regardless of read size.

Today the loop in ReadDocument appends each read to `buffer` and then calls `parser.Parse` on the whole untaken buffer. If the parser needs more input, such as a line without its end, it returns 0 and the buffer just grows. With `InputEnd::MORE` that repeats after every small read, so each call rescans everything buffered so far. The cost is quadratic in the length of the line. The forced-take rule only applies when `end` is LAST, or FULL with `taken == 0`. It does nothing for the MORE case.

I want to remember the piece size when a call takes nothing, and skip later MORE calls until the buffer reaches twice that size. Doubling gives geometric growth, so the summed parse cost stays linear. A fixed increment would still be quadratic. FULL and LAST must never be skipped, because the window limit and end of input have to reach the parser. After any call that takes bytes, the threshold resets to zero.

Tests should feed one long line in one-byte reads and count Parse calls, expecting roughly logarithmic growth. They should also check that FULL and LAST still reach the parser.